Today an info pane's description pages are flat 4×4 swatches of their kit colour, and nothing marks which page of the pane is showing. Give the pages a framed, shaded sheet look that keeps the text area readable, and add a visible mark for the current page.

At present every entry in kInfoPaneTextures, including gui_info_page_a.jyt and gui_info_page_b.jyt, goes through solidPlaneJyt as a flat swatch. The pane box has arrow places but no place for a page mark. I am declaring two painters in this header next to pageArrow. The first is pageMark, a bar four times wider than high that reuses kArrowFaceColour so it matches the arrows. The second is infoPageTexture, which takes the kit texture and an aspect so the sheet's rounded corners and rims stay even once it is stretched over the page quad. I pass the aspect instead of painting a square: a square painted in advance would distort on a 1.5-tall quad. Only the two page textures get painted. The rest of the kit colours stay solid.

The main constraint is that the sheet's kit colour stays exactly flat between the engraved rules, since the description text sits there. The top lighting and bottom shading therefore stay inside t < 0.16 and t > 0.84. The glow and the badge sit near the corners, away from that band. Tests should check both pages. At several interior points the pixel should equal the kit RGBA exactly. The height-to-width ratio should match the aspect. Corners should be clear. The top should be brighter and the bottom darker than the middle, and the badge should be bright. For the mark, the tests should check a 4:1 size, an opaque blue middle, and clear ends. Outside this header I also have to register the mark texture, add an indicator model and an indicator_place node, and set the page quad's size.